The stock history report spells out its own printout geometry: four rectangles and three coordinate values. Other filtered reports probably repeat the same numbers, so changing the shared printout layout means editing every report by hand and risks them drifting apart. The history report should use the common filtered-report layout.

Right now kHistory passes seven literal values into its ReportDescription, between the column count of 8 and kHistoryPage. Four are QRects: QRect(600, 1440, 2490, 360) plus three 450-high rects at y 1320, at x 11160, 9240 and 12960. Three are plain integers: 1800, 2280 and 8250. They are probably the title, filter and date positions that every filtered printout shares, so duplicating them per report is the problem. I'll replace them with a single shared layout value, reports::kFilteredPrintoutLayout, passed as the last aggregate member after the column list.

This only compiles if ReportDescription has been changed to hold that layout as a trailing member instead of the seven leading fields. I need to check that the header and every other ReportDescription initializer move to the new form together, and that kFilteredPrintoutLayout holds exactly the values kHistory used. Otherwise the stock history printout shifts. A test should compare the rendered field positions of the history report before and after.